For a plant whose hot water comes from a separate central generator, the report works out the hot-water fuel unit (Fa_UM3) on its own path. It reads the generator kind from the separate row and resolves the fuel itself. The results view and the computed job each have their own way of answering the same question, so the report and the results screen can disagree on the unit. The report should take this fuel from the same single source the other plant codes already use. The headers it relies on, now grouped by their new homes, should be used too.

Today the Fa_UM3 rule branches on the plant code. When the heating generator also makes the hot water (RcPiuAc or RaPiuAa), it already asks the computed job through `Calcolato().CombustibileAcs(IdZona())`. RaMenoAa and RcMenoAa read `TipoComb` straight from the zone or table recordsets. RcMenoAc goes through a local helper, `GenSceltoSeparato`, which takes `GEN_SCELTO` of the row -1 rendimenti, defaulting to 0. It casts that value to int and passes it to `TipoCombZona` with row -1. The results view has a third version that rounds with `nearbyint` and calls `CombustibileGeneratore`. So the same separate generator can come out with different fuels, and the cast truncates where the other code rounds.

The cause is duplication: three places decide the hot-water fuel for a separate central generator. The computed job's `CombustibileAcs` is already the source used for the shared-generator case in this rule. The results view is now switching to it as well. So the separate-generator branch should go through it too. I fold RcMenoAc into the first branch next to the "ACS from the heating generator" test, which I express with `metodo::AcsDalGeneratore(c)` rather than listing the two codes by hand. I then drop `GenSceltoSeparato`, since nothing else here uses it. I keep the RaMenoAa and RcMenoAa branches on the recordsets for now. Changing where those read from is a separate question, and the comment should still describe them accurately.

There are edge cases. If row -1 is missing, the old helper fell back to generator kind 0. I need to check that `CombustibileAcs` gives an equivalent answer, or a sensible nullopt that prints through `UnitaComb(std::nullopt)`. For a heat-pump separate generator, the unit should be the electric one. The include lines move from `verify/` to `metodo/CodiceImpianto.h`, `risultati/Combustibili.h` and `risultati/EnergieAcsLavoro.h`, matching where those headers now live. I should also confirm that nothing else in this file still calls `TipoCombZona`, since the database overload is going away.

A test should build a job with ACS_CENTR set and a separate generator on row -1, then check that Fa_UM3 gives the same unit as the results view's `unitaCombAcs`. It should cover a combustion generator and an electric heat pump. It should also include a `GEN_SCELTO` value where rounding and truncation differ, if the schema allows one.